Plain XY charts whose x data are chart times have no way to get a calendar-aware x axis. Today I can only give the x axis a numeric linear scale, so ticks land on arbitrary second counts and the labels show raw numbers instead of times, days, months or years. I want to set a date scale with `setDateScale`, getting ticks at real calendar boundaries at a sensible density. I also want three more things. I want to shift x labels beside their tick, not only centred under it. I want an automatic y scale that can stop at the data instead of a whole step. I want to draw a frame line and ticks on the top and opposite sides of the plot area.

Right now `layoutX` handles either a fixed linear scale or an automatic numeric one. Its labels are numbers formatted by `decimalsFor(step)`. Only `layoutFinanceX` knows about calendar steps. It keeps a local table of units, from one second up to 1200 months, and a bucket lambda that turns a time into a month index or a floor of seconds. That logic is exactly what a date x axis needs, but it is trapped inside the finance layout.

So I will lift the unit table, the lookup of the smallest unit at least as large as a target, the month index from `getChartYMD`, and the bucket function into the anonymous namespace. `layoutFinanceX` then just calls them, and its behaviour should stay the same. A new `setDateScale` reuses `setLinearScale` for the limits and step, then flags the axis. `layoutX` hands off to a dedicated `layoutDateX` when the flag is set. I prefer a separate path over threading date cases through the numeric loop. The numeric loop picks "nice" 1-2-5 steps, and month steps do not even have a fixed length.

In `layoutDateX` the target step is span times tick density (default 50 pixels) over the plot width. A positive fixed step means that many seconds with no month logic. The default label format follows the unit: a year format for steps of twelve months or more, year-month for shorter month steps, month-day for day-sized steps, and hour-minute below a day. An explicit label format wins. For month units I find the first month start that is not before the minimum. I round it up to a multiple of the unit so that, for example, quarterly ticks fall on calendar quarters, and stop past the maximum. Fixed units start at the ceiling multiple. Both loops are capped at 1000 ticks. An empty or non-positive span, a zero width or missing limits yield no labels.

Label alignment changes how the left edge is computed in `paintAxes`. Negative alignment ends the label at the tick, positive starts it there, and zero centres it, with the offset added in the chosen direction. I then paint at that left edge with TopLeft instead of TopCenter, so the overlap and clipping checks use the same edge that is drawn. With alignment 0 and offset 0 the result matches today's centred labels, except for integer rounding of the half width.

For y rounding, `layoutY` currently always floors lo and ceils hi to the step. With `setRounding` each end becomes optional, and the defaults stay true. When the minimum is left unrounded, labels still have to sit on whole steps. So label generation starts from a base equal to lo, or to lo ceiled to a step when the scale is automatic and unrounded. The count comes from that base.

The second axes are extra `Axis` objects created in the constructor with a transparent axis colour, so nothing changes until a user colours them. `paintSecondAxes` runs at the end of `paintAxes`. It draws the top line and the line on the side opposite the first y axis, respecting `m_yOnRight`. It places ticks at the first axes' label positions, using the tick colour when set, and draws no labels. The header needs the new members and accessors. Tests should pin down several things. Month ticks must land on the first of the month and be multiples of the unit, and format choice must follow the span. A fixed step in seconds must be honoured. The finance layout must be unchanged. Labels must sit on whole steps with rounding off. Alignment must position labels correctly. The second axes must stay invisible by default.